Building a movie today means creating shape objects by hand, giving each a character id and keeping them alive ourselves, even for common figures such as rectangles, circles or lines. The movie class should be able to create and own shapes itself. It should give out ids in sequence, cover the usual primitives (rectangle, rounded rectangle, ellipse, circle, diamond, line, polygon, star) and also accept a shape built elsewhere. Callers should get back a pointer they can use but never have to free. This removes boilerplate and id mistakes from movie-building code.

The movie class already groups its members into blocks: the display-list block holds a private unique_ptr to filter settings, and a sound block follows. There is nothing for shapes yet. The header only forward-declares classes like TFlashPlaceObject and TFlashSound, so I add forward declarations for TFlashShape and for TFlashPoint. TFlashPoint has to be declared as a struct, because that is probably how it is defined, and a mismatched class-key draws warnings. I also include span, since the polygon builder takes std::span<const TFlashPoint>. That lets callers pass arrays or vectors without copying, and the header needs no full point type.

The movie should own every shape, and callers get raw TFlashShape pointers. So each builder returns a pointer, and the overload that adopts a shape takes a std::unique_ptr<TFlashShape>, which makes the transfer of ownership explicit. Shapes is a public vector of non-owning pointers in creation order. That lets callers iterate without touching the ownership store. The owning storage itself lives elsewhere, probably in the object list the class already keeps, and I still need to check that. Every builder has to take the next character id, including the adopted shape, so ids never collide with other objects.

The comments need to pin down the geometry. Everything is in units. The diamond's outline starts at the middle of the top edge. A line is one open edge whose bounds are its two endpoints. A polygon is closed and bounded by the box of its points. A star is centred at (x, y) with bounds the square of half-side max(r1, r2). Tests should check consecutive ids, ownership after adoption, the order of Shapes, and each bounds rule, including an empty or single-point polygon and a star with few points.